The Excel tab of the personalised-send page shows only a wrapped line of text where the sheet preview will go before a file is loaded. It should show a picture, a worksheet turning into messages, with the same hint text under it, so the empty tab looks like the rest of the app. The file name box also goes wrong. It is filled as soon as the user picks a file, so when the file is refused it names a sheet that never loaded. The box should always name the sheet that is actually shown. Tests also need a way to choose the file without opening the real open dialog.

Right now `imgExcel` in `BuildExcelLeft` is a word-wrapped QLabel holding only the hint "请点击“…”选择Excel文件(*.xls;*.xlsx)或Csv文件(*.csv)". `SheetChanged` hides it once `controller_->Sheet().Loaded()` is true and shows `AGrdSource` in its place. I want the label to carry a picture. The artwork is an SVG that I will link in as a C byte array, declared extern "C" with a size. I will render it through QSvgRenderer into a QPixmap at the widget's devicePixelRatioF, so it stays sharp on high-DPI screens.

I paint the hint text into the same pixmap, under the picture. The other option is a label with both a pixmap and text, but QLabel cannot show both at once. A second label would add another widget for `SheetChanged` to show and hide. With one pixmap, `imgExcel` stays a single widget, and the visibility logic does not change. The pixmap is as wide as the larger of the picture and the text's horizontal advance plus a little padding. The picture is centred horizontally. The text goes 12 pixels below the picture in the label's own font, in a muted grey-blue, so the message still reads when the picture is narrower than the text.

A pixmap label wants at least the pixmap's size, which could force a minimum width on the group box. Setting the minimum size to 1×1 lets the layout shrink it. Word wrap no longer means anything, so I drop it. The pixmap is built once, at construction, with the ratio of that moment. Moving the window to a screen with a different scale does not rebuild it, which I can live with for a placeholder. The build needs QtSvg linked and the SVG embedded, and both still need checking in the build files.

The file name has a real cause. The btnSelect handler writes `edtExcel` before `controller_->SelectFile` has even run. A refused file, or a failed load, therefore leaves a path that names no sheet on screen. The fix is to stop writing it there. Instead, `SheetChanged` sets the box from `controller_->SheetPath()`, so the box follows whatever sheet the controller actually holds. A chooser the user cancels never calls `SelectFile`, and a refused file should leave the previous path. Both still need checking on the controller side: that `SheetPath` keeps the old value in those cases, and that `SheetChanged` fires after a load ends.

For testability, the page's Services gain an optional `PickSheetFile` returning a QString, empty on cancel. When it is set it replaces QFileDialog::getOpenFileName, and otherwise the real dialog runs with the same filter as before. A test can then drive the "…" button without a modal dialog.

Tests should pin down several things. The placeholder label is visible with a non-null pixmap before any load. After loading a testdata sheet, the grid shows, the label hides, and `edtExcel` holds that path. A cancelled pick (empty string) leaves both the sheet and the name as they were. A refused file, or a cancel in `ChooseWorksheet` (returning nullopt), keeps the name of the earlier sheet.